Several sources have long or awkwardly wrapped lines that break from the project's formatting style. Examples are the query strings in bareInserts, the execute call inside its insert loop, and a number of test and runner statements. Reformat them to match the formatter's output at its column limit, with no change in behaviour, so that later changes produce clean diffs.

In bareInserts, the select call for the NOTA invoices is indented so deeply that the concatenated query literals spread past the usual width. The prepared line insert inside the while loop splits its argument list in an odd place, so the braced list of five l.value(...) entries sits alone on a continuation line. The code itself is fine. It just does not match what the project's formatter produces, and the other files have the same drift. Running the formatter everywhere fixes this, and I prefer that to hand-tuning each spot because later runs then stay stable.

Here the formatter breaks after "auto invoices =" so the query literals can hang at a shallower indent. It also breaks after "auto x =" so the whole execute call fits on one line, with the "!x" condition kept on its own line. The SQL text must stay byte-identical, and the literals are only rewrapped, never merged, so the queries are unchanged. Nothing behavioural needs a test. Building the project and running the existing suite, including the invoice run tests, should be enough to confirm that nothing moved.